Opening a large folder is slow. Each load walks the folder on disk several times: once for the message files, again for the text files, and again to find the index and the acknowledgement switch. It also asks the file system for the size and date of every message, even those the folder index already describes. With thousands of messages, this cost is paid on every load. A folder load should read the directory once. It should look at a message file only when neither the index nor the list already shown vouches for it. What is listed, in what order, and with which notices must stay as it is.

Today LoadFolder reaches the disk many times. It checks the folder with QFileInfo::isDir twice. It searches the folder for the index through readFolderIndex and findNoCase, and checks for acksend.no with existsNoCase. scanMessageFiles runs a QDir entryList filtered to *.ml0 and *.ml1, and then calls stat on every match through fileFacts. The text-file pass runs a second entryList of all files and calls QFileInfo::lastModified on each text file it adds without an index record. On top of that, an index record is accepted only when its size equals the size just read by stat. So even a fully indexed folder costs one stat per message.

My plan is a small FolderListing object. It opens the folder once as a descriptor and reads it with readdir. It splits entries into files and folders, and sorts each list by name, case-insensitive, with case as the tie-breaker. It answers findNoCase from memory, and it answers facts() through fstatat on the held descriptor. readdir usually gives the entry type for free. Only links and DT_UNKNOWN need an fstatat to tell a file from a folder. I prefer this to one shared QDir call because the QDir filters probably still stat each entry. Its name filters would also have to go so the same list can serve the text files. With the descriptor, every later lookup is relative to the directory that was actually listed.

scanMessageFiles then takes the listing and a KnownFile callback. The callback returns the already-listed entry when its FileName matches exactly and it has a MsgType. When no entry is listed under that base name, it returns the index record when that record names the file, ignoring case. Only files the callback does not know get an fstatat. A raw file's date still wins as the arrival date when a .ML1 sits beside it. Because the index cannot confirm a size without a stat, an index record now serves any file whose name it gives. I keep modifiedMs in whole seconds, as the index stores them, so a message sorts the same whichever source supplied its date. Building the local QDateTime only when no index date exists also saves a zone lookup per file.

There are edge cases to handle. A file can vanish between listing and fstatat; the scan and the text pass then skip it rather than list an empty entry. Names shorter than five characters, or without a dot in the extension position, are dropped before lowercasing. An unreadable folder must still raise the "Path not found" notice, now keyed on listing.ok(). The acknowledgement log needs care: header reads may create AckSend.txt during this load, after the listing was taken. So its path is worked out lazily on the first header read, from the listing when the folder is the Inbox. If the file now exists in this folder but is missing from the names, it is appended to the text-file names.

Other files must change with it. The header declares FolderListing, KnownFile and the new scanMessageFiles signature. subfolderRows is split out of listSubfolders so that a load of the Inbox root can fill rootFolders from the same listing. The folder list can then probably reuse it instead of listing again, though that caller still needs a look. readFolderIndexFile must take a path that was already found.

Tests should pin the same rows and order for a folder loaded with and without an index. They should check that a message whose .ML1 and .ML0 both exist sorts by the raw file's date. A text file should keep its date and pattern order. An AckSend.txt first created by this load should appear in the list. An unreadable folder should still give the notice. The Inbox root should set rootFolders, and other folders should leave it empty.